The JACK player tests produce ThreadSanitizer race reports. There are two sources. The test's capture client copies samples out of a JACK port buffer that the player's client writes in the next cycle. JACK orders those two through futexes in memory shared with the server, so the tool cannot see the ordering. The tests also change the project's tempo and beats per bar from the test thread while the device thread reads them on every tick. The tests should run clean under ThreadSanitizer, without hiding the real ordering guarantees, so that sanitizer runs can point to genuine bugs.

Today the capture client's process callback does a plain memcpy from the JACK input port buffer into m_samples. It then publishes the frame count with a release store. JACK runs the clients of one cycle in graph order and starts the next cycle only after all of them finish. That handover goes through futexes in memory shared with the JACK server, and ThreadSanitizer does not instrument it. As a result, the player's client writing the next cycle into that buffer looks unsynchronized with our read. The ordering is real, so I want to tell the tool to ignore these reads rather than add synchronization of my own. Copying under a lock that the player's writer never takes would order nothing, and making the samples atomic is not possible for a buffer that JACK owns.

I'll move the copy into a small helper. When __SANITIZE_THREAD__ is defined, the helper wraps the memcpy in AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, declared extern "C" with a file and line argument. Ignoring only the reads keeps the annotation narrow. Writes into m_samples from the callback are still checked against the test thread's reads, and those reads are ordered by the release store on m_frames. In a non-sanitizer build the helper is just the memcpy. The helper takes a count of floats, so the caller passes n instead of n * sizeof(float).

The second source is the project edits. The test thread calls project->setBpm and project->setBeatsPerBar directly, while the device thread reads the project on every tick. That one is a genuine race in the test, not a missing annotation. The snapshot helper already relies on the player's lock keeping the device from calling back. So I'll add an edit helper on the fixture that runs a callable between player->lock() and player->unlock(), mirroring how commands change the project. Then I'll route the BPM loop in TickAdvancesAtTheTempoRateOfDeliveredFrames and the 480 BPM, 4 beats-per-bar setup in the metronome test through it. Other tests that mutate the project, probably including loop or metronome settings done through player methods, still need a look to confirm that those methods take the lock themselves.

No new test is needed. The existing tests, run under ThreadSanitizer, should finish with no race reports, and their timing and click assertions should still pass unchanged. One edge case is that a non-TSan build must not reference the annotation symbols at all, which the preprocessor guard handles. Another is that n can be zero once Capacity is reached, and memcpy with a zero size is fine.